The EPL2 preview cannot draw a Code 128 barcode whose data holds function characters. Labels for GS1-128 put "F1" between the quoted parts, for example F1"0109501101530003"F1"10ABC". Today the barcode command accepts only one quoted string, so such a line is rejected with the usage message. The preview should accept F1 to F4 between quoted parts. When FNC1 comes first, it should draw the symbol as GS1-128. Function characters it cannot draw should give a warning and a hatched box, not a broken command, so previews of GS1 labels match the print.

DrawBarcode reads the data with Epl2Parameters::Quoted, which takes one quoted string. If the data starts with F1, as in F1"..." parts, the call fails, `data` is empty, and the command returns kForm. SymbologyOf maps type 1 to Code128, and EncodeBarcode gets the raw bytes. So a GS1 barcode cannot even be parsed, and even a plain F2 or F4 would be lost. The writer side now emits F1 before each run of GS1 elements, so the preview has to understand that form.

I plan to parse the data into a struct: the bytes, a flag for FNC1 in first position, and a count of FNC2 to FNC4. A leading F1 marks the symbol as GS1. Any later F1 becomes GS (29) in the bytes, which is the form the GS1 element-string parser expects. In DrawBarcode, Code128 with a leading FNC1 becomes Symbology::Gs1_128, which the encoder maps to the library's GS1 mode.

I could instead pass the function characters through as some escape and let the encoder sort it out. But the encoder takes bytes as the printer gets them, and the library has no way to express FNC2 to FNC4 in data mode. So I refuse those cases in the renderer. I do the same for a leading FNC1 on a symbology other than Code 128. The refusal uses the same warn-and-hatched-box path as encoder refusals, with its own wording, "the preview does not draw …". With no symbology at all, nothing changes.

The EAN/UPC narrow-width check runs after the symbology swap, and Gs1_128 is not EAN or UPC, so the 1 to 10 range applies. `data_length` must now count `data->bytes`. That includes the GS bytes, which is fine since they stand for symbol characters. The usage text should mention F1 to F4.

Tests should cover these cases:
- a plain quoted Code 128 still draws the same;
- F1"01..."F1"10..." draws as GS1-128;
- an inner F1 turns into GS;
- F2 or F4 warns and hatches;
- a leading F1 on Code 39 is refused;
- F1 with no quoted part at all;
- bad GS1 data refused by the encoder;
- trailing junk after the parts giving kForm.